Fade settings travel through the program as loose strings: a single fade-type letter and a fade length in seconds kept as text, "as SoX parses it". Every engine, including ones that never run SoX, has to know SoX's letters and number format, and the -50 dB silence floor is repeated in several places. I want the fade style and the fade length carried as real values, with SoX-specific text produced only where a SoX command is built.

Right now FadeJob holds `letter` and `fadeLength` as QStrings. So this header pulls in fade/sox/fadecommand.h even though the frame-gain engine has no use for SoX. FrameGainPlan and PlanFrameGainFade take the same letter ("q t h p l"), and FadeSettings and CliOptions hold their own strings, or a position in a list. The root problem is that SoX's command-line spelling has become the shared data format. I'll give FadeJob a FadeStyle (default Logarithmic, which matches the old "l" fallback) and a FadeLength. I'll include core/fadelength.h and core/fadestyles.h instead of the SoX header. The silence floor default becomes DefaultSilenceFloorDb from mp3/musicend.h, so the four copies of -50 can't drift apart.

I'm also dropping Tools() from IFadeEngine. FrameGainEngine only ever returned an empty set. Per-kind needs probably belong in the engine table in fade/fadeengines.h, which I'll point to from beside FadeEngineKind.

Translation back to SoX moves into fadecommand: SoxFadeType maps styles to letters. SoxNumber has to rebuild a number SoX accepts, with no sign, exponent or grouping, and keep the user's digit counts where known. Edge cases are lengths like ".5" and leading zeros. Tests should pin down each style's letter, SoxNumber on those digit counts, and the sample-position stop ("Ns") for whole-file fades. Callers such as the true-end test need to build FadeJob with FadeStyle and FadeLength{seconds}.